When a new show is started from an existing patch or fixture map, the patch code asks the main window for a file, but the main window never supplies an open dialog. The operator has no way to pick the base file. Also, reading a show with follow-spot cues does not bring up the follow-spot prompter.

Wanted: a real open dialog that honours the requested title, filter, default extension, suggested name and must-exist rule. It must stay silent in unattended runs, and tests must be able to answer it. Reading follow-spot cues should start the prompter.

Right now patchContext fills in the levels, the warm-up level, ledintens and the dialog parent, but leaves openFile empty. Whatever patch code asks for an existing patch or fixture map to base a new show on gets no answer. ShowHost's followSpotCueRead is an empty override, so a show that carries follow-spot cues loads without starting the prompter. Both hooks exist in the interfaces and the window simply does not honour them.

For the dialog, I set openFile to a lambda. It uses the window's chooseFile member when that is set and otherwise builds a QFileDialog. Tests set chooseFile on the form before StartupStage2 and answer the dialog without a window. In an unattended run where dialogs are answered without windows, the real path returns an empty string, because nobody is there to choose. An empty string means cancelled.

The awkward part is the filter. OpenFileRequest's filter is written in the "Description (*.ext)|*.EXT" form, while Qt wants a single "Description (patterns)" string. I split on the bar. I take the description up to its parenthesis and split the patterns inside it on spaces or semicolons. Then I append the patterns from the second half, split on semicolons, skipping any already present, so both the lower- and upper-case patterns end up in one name filter. A filter with no parenthesis just keeps its description untrimmed and uses the second half's patterns. From the request I apply defaultExt as the default suffix and mustExist as ExistingFile versus AnyFile, and I preselect fileName when it is given. I return the first selected file only if the dialog is accepted.

For the prompter, followSpotCueRead calls f.startPrompter(). That starts it only when its window does not already exist, and does nothing when no prompter is in the program folder, so repeated follow-spot cues are harmless. The cue host adapter needs the same call. The test harness's ConsoleWindow gets its own chooseFile that it copies onto the form. Tests should check three things: a new show built from an existing patch receives the path chooseFile returns; an unset chooser means cancel; and the filter merges both halves without duplicates.